Today a truncated cpio or tar image on a disk is almost unusable. Once the disk ends inside the archive, every listing and every lookup fails with the bare "attempt to read or write outside of disk" error, even for files that lie wholly before the cut. Archives should instead behave the way `tar -x`, `bsdtar -x` and `cpio -idu` unpack them:

- Files before the cut read in full.
- The operation then fails with an error that names the cut.

Separately, newc archives in the crc form carry a checksum of each file's data, and that checksum is never verified. A file whose data do not match should fail its read.

In the current code, a driver's find_file advances the cursor from next_at, and the notes assume each entry starts where the previous one ended. The header comment describes that assumption, but nothing checks it. If a driver skips a record or starts elsewhere, the notes cover the archive with a hole and lookups answer from them regardless.

The read hook in archive_hooks reads the entry's bytes directly: it calls vesk_disk_read at data_at plus the file offset, with the file's read_notify set around the call, and returns len or -1. open_found only sets the size.

A cut archive breaks because find_file returns error 11 (a read past the disk's end). That error propagates as a hard failure from the walk, the listing and any lookup. A lookup has to read to the archive's end in case a later copy of its name follows, so every name fails, including the ones the tools would unpack.

My plan is to stop treating a range error from find_file as a failure and treat it as the end of the stream, while remembering that the archive was cut. The entry gets a `cut` flag, the notes get one, and kept listings get one too, so that answers served later from them still report the cut. The failure is then raised at the right point by a single helper, archive_cut, which names where the disk ends.

The simpler option would be to keep failing every operation, on the grounds that the lost part may hold a later copy of any name. I am keeping that caution only where it applies. Where a name stored twice resolves to its first copy (D::last_copy false), nothing after the cut can change the answer, so those lookups succeed without error. Elsewhere:

- A listing returns the children it met before the cut and then fails.
- A lookup of a name not met before the cut fails.

Opening a file needs care. If the entry's data lie wholly before the cut, the open succeeds, and the read that reaches the end of the data returns its bytes but leaves the error state set. close already returns that state, so cat writes the file and then fails. If the cut took part of the data, the open fails. A file of zero bytes also fails at open, because no read ever reaches the end of nothing. For shared-data links, when no entry after the names carries the data and the archive is cut, the open fails naming the cut.

To centralise all of this, the read hook calls a shared archive_read_data. That function also checks the sum: the entry records `summed` and `sum`, and open_found resets `running` and `summed_to`. The sum covers the bytes in order from the start up to summed_to. It probably should only extend when a read begins at summed_to, so seeking around does not corrupt it. A mismatch at the data's end fails that read and names the file.

For the chain check, I will wrap find_file in next_entry. It records where the read started and compares that with entry_at. On a mismatch it logs, and the notes give way: they are marked full, shared included, so lookups go to the walker, which reads the archive from its start. The same wrapper is where the range error becomes mode END with cut set.

Tests should pin down the cpio cases:

- A cut inside TRAILER!!! (at its start, in its header, in its name): every file reads whole and then fails naming the cut.
- A cut inside /big's data: /big fails.
- A cut inside the header of hard/c, which carries the data of hard/a and hard/b: all three fail, while a file before them still reads.

The damaged-archive expectations change as well. An oversized name now reports the cut message. An oversized link target now reports the cpio error at its data offset, because the link stands before the cut. A crc archive with one flipped data byte should fail the full read of that file.